When a text or binary file holds more values than the trace or table reading it can take, the popup reads "Text file was truncated to fit into memory." or "Binary file was truncated to fit into memory." This is misleading, because memory is not the cause. The limit is the trace's or the table's capacity. The message should say what the file holds, what the limit is, and that only the first values up to that limit were read.

Today a long ASCII trace, a long pair file read into the panel's table, or a long ABF or KDW episode all end in a generic "truncated to fit into memory" popup. The reading itself is right: floatasciiread stops at 49 values for a 50-slot buffer, and loadPairsReplacing stops at 9 pairs for 10. Only the wording is wrong. The user is left thinking of RAM when the real bound is a fixed capacity, and the message never says how much was kept. I want one phrasing shared by every reader: "The text file holds more than N values, the most a trace read from a text file holds: only its first N were read." The unit is "pairs" for pair files and "samples" for binary traces, and the holder is named as the trace or the panel's table.

N should be the count that was actually kept, which is the same number the tests already check as ul_length or as the return value. The binary readers need the same change, so their tests change with these. The tests should pin down the exact text and print lastPopup().text when it fails, so that a wording drift is easy to read.